With a printer installed, printing the book into a PDF file and then printing it again reopens the print dialog on the printer. It should reopen on the PDF file entry, offering the same file. The test helper that answers the print dialog cannot yet pick the file entry or report which entry the dialog opened on, so this cannot be tested.

The helper struct PrintDialogAnswer drives the print dialog when it appears. It records that it was asked, the printer's output format and docName, and the file the "filename" line edit offers. Then it fills in its own file, or cancels if that is empty. With a real printer installed, the dialog's "printers" combo box opens on that printer. The helper has no way to choose the PDF file entry, which is the last in the combo. So it cannot print the book into a file the way a user would, and it cannot check where the dialog opened.

I'll add a pickFile flag that sets the combo to its last index before the file name is read. I'll also add an onFile result that says whether the combo started on that last entry. onFile must be read before pickFile changes the selection. Otherwise the first dialog would always look as if it opened on the file.

The test should check that the first dialog does not open on the file and that the second one does. The second should also propose the book's path and ask exactly one question before replacing the file. Printing a picture in between should neither show a dialog nor touch the book's file. The test should skip when no printer exists, since the combo would then probably hold only the file entry.